The data output window can only be handed one finished string. Now that a document can hold several frames, every cell drawn in one frame means building the text for all frames and passing the whole of it over. The window also cannot tell where each frame's block begins or which columns the blocks cover. I want the window to show the Data lines of all frames. When cells in some columns of one frame change, only those columns' lines should be rewritten. As before, user edits must still be overwritten, the scroll position kept, and the whole-replace setting respected.

Today the window has one entry point, SetDataText. It takes a std::string and passes it to a TextBoxWriter, which decides how the text box gets updated. Afterwards the window renews the mark if one is set. SetWholeReplace only passes the flag on to that writer. The window never sees the frames or the options, so it cannot work out which lines a change in one frame touches. The caller has to rebuild the full text every time. The window also cannot report the block layout that other code now needs in order to map cells to lines.

My plan is to give the window the frames and the DataOptions directly. A full show computes the output column range (trimmed or not), the FramesTextShape and the options. It keeps all three, then writes BuildFramesText through the box. A second entry point takes a frame and a column span. It only edits in place if the box is still exactly what was written. The writer's line diff can't do this because it never learns which frame or which columns changed. So the box must be untouched, whole replace must be off, and the options must be equal. The column range must be unchanged, which covers a trim that grows or shrinks. The frame count must match, and the shape's line count must match the box's. If any of these fails, it falls back to the full show. Without trim, the range is 0 through the first frame's width minus one.

On the partial path, I clamp first and last to the range and return if nothing is left. The starting line is the frame's first data line plus the smaller of the two column line offsets. I take the smaller because the column order can reverse the block. Then I replace just those lines with BuildDataLines for that frame's picture. I no longer renew the mark here. I still need to check whether the box's own Write and ReplaceLines keep the mark in place. Callers of SetDataText, probably the main window, have to switch over to the new calls. The box also needs its own whole-replace flag.

Tests should check several things. After a partial update, the shown text must equal a fresh full build, with columns in both orders and with several frames. A user edit, an options change or a trim-range change must force a full rewrite. A span outside the trimmed range must leave the text untouched. Whole replace must always rewrite everything.